Media messages read back from a Morvax backup should carry the same record text as when they were first imported: a missing file's name where the file is absent, and empty text for shares, stickers and other items, never a share's link. Today the two paths apply this rule separately and can disagree, so restored threads may look different from the imported ones.

The import in readMessages decides a media record's text inline: the name returned by AddToApp_MMS when the type is AttachmentMissing, otherwise an empty string. The read-back does it in two places. ReadMorvaxBackup_mms stores the raw returnString in mmsTypes_ for rows whose file is not in AttachmentDictionary. ReadMorvaxBackup_messages then copies that text only for AttachmentMissing, so for every other type `text` keeps whatever it held before. That is probably not the import's empty text, and a share could end up showing its link. The same rule lives in two copies that can drift.

I'll put the rule in one static helper, mediaRecordText, and use it both in readMessages and when filling mmsTypes_. Then mmsTypes_ holds text that is already final, and the message reader can assign typed->text without its own type check. Keeping the check at read-back would still leave a second copy of the rule. A test should read back a share, a sticker and a missing photo and confirm each record's text matches what the import produced: the file name for the missing photo and empty for the others.